NSAlert in our AppKit layer never shows anything. runModal only records what the alert holds and returns the next scripted answer, so a person running the app cannot see the alert or answer it. The alert should appear as a real window with its message, its informative text and its buttons. A click on a button should decide the result, and the test script should still work when nobody clicks. The save and open panels need the same treatment.

Today runModal just answers the next code of ZindelAppKitScriptAlertAnswers, or NSModalResponseCancel when the script is empty. addButtonWithTitle: ignores its title and hands back an untitled NSButton. To show the alert, the buttons have to carry their titles, so the alert now sets the title on each new button. While runModal runs, the alert becomes a borderless modal panel titled with the message. It shows the message in bold with the informative text below it. The buttons sit in a row at the bottom right, the first one rightmost and the default. When no button was added, it shows "OK".

A click maps back to a response by the button's position among the shown buttons: NSAlertFirstButtonReturn for the first, one more for each next. With no click, the scripted answer still applies, so existing script-driven tests keep passing. This header comment has to describe all of that, and the comment in the panel header needs the matching update. Tests should check the button order, the codes a click gives, the "OK" fallback, and that the script is used when nothing is clicked.